A screen reader player cannot ask where the match stands. They hear each ball as it is bowled, and Where Am I on an innings button repeats the latest ball. There is no way to hear the score, the batsman and what a chase needs without moving around the scoreboard. Ctrl+Shift+S should speak the match standing at once and leave the screen unchanged. On Qt versions before 6.8, the spoken words should be whatever was last announced, not always the latest ball, so that this request and the ball announcements both come through correctly.

The scoreboard's accessibility factory builds a ControlAccessible for every child of FrmBailwood2. Its role comes from roleOf: Button for an innings button, StaticText for a label, and Notification for anything else. In practice the "anything else" is the Announcer's notice widget before Qt 6.8. For that Notification role, the interface answers Name with screen_->latestBall(). The same latest ball is the Description of the innings buttons. So the fallback notice can only ever say the latest ball. Once the announcer also has to speak the match standing on Ctrl+Shift+S, the notice would still be read as the ball.

The fix is to stop the screen speaking for the notice. The Announcer now owns its notice and keeps the words it was given. The factory should not claim that widget, or any other widget that is neither a label nor a button. For those it returns nullptr, so the notice probably gets its own interface or Qt's default. I still need to check that the notice really is a child of the screen, and that the Announcer's own accessibility covers it. With only two roles left, roleOf is no longer needed. LabelAccessible passes StaticText itself, and the factory passes Button for QAbstractButton. That is clearer than inferring the role again inside the constructor.

The button Description now comes from inningsButtonDescription() rather than latestBall(). latestBall_ becomes an optional Ball, and latestBall() returns a computed string instead of a reference. The description is the hook that Where Am I repeats. It is also told as changed without being spoken, so keeping it as a separate call lets the screen decide its wording on its own. In the screen, the message-box wrapper now calls messageAfter and reads the ball from the screen instead of from a callback. That matches the rest of this rework.

A test should pin down the factory's result for each kind of widget. A label gets StaticText and reads its control's name. An innings button gets Button, reads its accessible name, and has the innings-button description. A plain child widget gets no interface from this factory. The wording of matchStanding already has its own test.